When the scheduled start time arrives while the user's own Record start is waiting on its overwrite question or file chooser, the schedule's start either gets swallowed or runs on top of the pending one. The scheduled recording should instead wait and begin at the next check, once the user has answered. The schedule must still report itself as started correctly, and any message it holds should appear only once the recording has actually begun.

Right now CScheduleEngine::StartScheduledRecording sets m_nRecSchedStatus to SCHEDULE_RUNNING and m_bStartedThisRun to TRUE before it calls m_host.StartScheduledRecord. That call returns nothing. So if the main window is holding a modal question for the user's own start and cannot begin another one, the engine still believes it is running. It never tries again, and it still shows m_strRefusedFileMessage. I'll have the host interface return a bool, false meaning the start was not begun because another start is waiting on the user. When the engine gets false, it resets the status to SCHEDULE_PREPARING, clears m_bStartedThisRun, and returns before the refused-file message. The next heartbeat check then retries.

Leaving the status at PREPARING makes sense, because that path already leads into StartScheduledRecording on the next check. A separate retry flag would not add anything. The dialog side needs a single gate on starts that StartScheduledRecord can query. The fake host in the tests needs to be able to refuse. A test should pin down several things. After a refusal, the status is PREPARING, StartedThisRun is false, the tick check is still needed, and nothing is told. After the following check, the recording starts once and the refused message is shown exactly once.